The case-correction cache for native paths is shared, but nothing guards it. The look-ahead walk's threads read it through ApplyKnownCaseCorrections while the thread writing the index can be adding or evicting an entry in RememberCorrection. That is a data race on a std::vector. Both sides should see a consistent cache so that paths are corrected reliably and the process does not crash under concurrency.

Today knownCorrections is a plain global vector capped at MaxCaseCorrections. RememberCorrection erases the oldest entry when the vector is full and then appends. ApplyKnownCaseCorrections walks every entry, looking for the longest asWritten prefix of the path, and keeps a pointer to the best match. Once the walk's threads call ApplyKnownCaseCorrections while another thread records a correction, an erase or push_back can shift or reallocate the storage under the reader. That invalidates both the loop and the longest pointer.

I'll add a single std::mutex beside the vector and hold a lock_guard for the whole body of both functions. In the reader the lock has to cover the path rewrite as well as the search, because longest points into the vector. The vector is at most 16 entries, so the critical section is short. A reader-writer lock or a copy-on-write snapshot isn't worth the extra complexity. Any other function that touches knownCorrections still needs a look to confirm it is covered by the same mutex. A test should run several threads applying corrections while another thread keeps recording new ones past the cap, ideally under a thread sanitizer, and check that every result matches one of the recorded corrections.